The animation editor's endless drag moves the pointer back without then asking the X server where the pointer is, so a move right after the warp can go unseen. The UV editor and the OpenGL view each carry their own copy of that fix. All three pointer warps should behave the same, including on Wayland, where no warp is possible.

Today the three places warp the pointer in different ways. CUVEditorFrame::HideCursorAndMoveBack calls canvas->WarpPointer and then wxGetMousePosition, because the canvases take motion hints and the query makes the X server report the next move. COpenGLView::WarpCursor does the same and first checks CanWarpCursor, which returns false on GTK under Wayland. The animation editor's drag lambda calls only Canvas->WarpPointer, with no query, so its next move can be lost. I want one shared helper under platform/wx, a PointerWarp header with CanWarpPointer and WarpPointerIn(window, x, y), that does the check, the warp and the query. All three callers then use it, so they cannot drift apart again.

That also gives the UV and animation editors the Wayland check, which they probably lacked. On Wayland WarpPointerIn should return false and do nothing. The UV editor ignores the result, and that is fine because its cursor is already hidden. A test should pin down that CanWarpPointer is false for a Wayland display. It should also check that a warp followed by a quick move still delivers that move.